kvflash records each flash in a history file, but nothing lets a user read it. When a flash was cut off, nothing says so at the next start, even though the printer may still be in flash mode. Users want a command-line way to print the history, as a table or as JSON. They also want a warning at startup in every front end when the newest recorded flash never finished.

The Win32 entry points in this file send a run to runMaintenance only when options.identify, listQueues or restoreQueues is set. runWin32Window turns away those same maintenance options with a message box, because the window program has no terminal and they belong to kvflash-cli.exe. For the new history option I follow the same pattern. In runWin32Console I add options.history to the condition that calls runMaintenance, where showHistory prints a table or the raw JSON lines. In runWin32Window I add it to the refusal list, so the window build points the user to the CLI instead of silently opening the dialog.

The interruption warning belongs after restoreJournalAtStartup and before the MainDialog is built, so the box appears before any new flash can start. The other front ends get the same call in the same spot. warnOfInterruptedFlash only traces an unreadable history, so startup still continues. I include HistoryCommand.h here. Tests should check that the notice appears only when the newest record is a bare start line, that the table marks a cut-off row, and that a JSON request prints the raw lines untouched.